Shared data files such as reserves, tags and the wallet file are rewritten by sibling programs and by this program's own threads, with no common lock. Today every writer of a file uses the same temporary file beside it, so two concurrent writes can fill it together and leave a mixed or cut text in place. Each concurrent rewrite should land whole, with the last complete write winning and no temporary files left behind.

Today platform_write_file_aside always writes to "<path>.tmp", flushes it and moves it over the target, and its comment says callers serialise their own writes. That holds for the registry, which is written under the cross-process lock. It does not hold for write_data_file's other callers: two threads, or two processes, can open the same ".tmp" at once, interleave their bytes and then move the blend into place. I give platform_write_file_aside a trailing tmp_suffix parameter that defaults to ".tmp", so existing callers keep the current name. In write_data_file I pass a suffix built from a random per-process mark and an atomic counter, so every write has a temporary file of its own. If random_bytes fails, the mark falls back to a fixed letter, and the counter still separates the threads of one process.

save_wallets_json must keep the plain ".tmp" name. The comment I'm adding there says the wallet program knows that name as well, so it calls platform_write_file_aside directly rather than going through write_data_file. Tests should run several threads writing large, distinct texts to one path and check that the final content is exactly one of those texts and that no file ending in ".tmp" remains in the folder. The wallet-save test can no longer look for the fixed path + ".tmp", so it counts leftover temporary files instead.